The form host ignores the real on-screen layout. The shown mode, form validation and the point where new elements are placed all come from internal state and a default canvas. When a main window layout is attached, these should follow what the layout actually shows and its true canvas bounds. Headless use without a layout should keep working as it does now.

Right now shown_mode returns v.forms.mode, show_form only stores the mode there, and validate_shown_form calls buffers_valid on that mode. new_element_point builds a default-constructed Canvas_rect, so new elements land at a random point in whatever that default rect is, not in the visible canvas. The host never talks to a real layout, so a GUI's displayed form and its canvas size can drift from what this code believes. I want to route through v.layout when it is set. The mode then comes from the layout, show_form also passes the mode and row_counts to it, and validation defers to the layout's validate_current. The canvas rect gets filled from the layout's canvas_rect.

I keep every path conditional on v.layout being non-null, because headless callers and tests probably run without a layout and must behave exactly as before. show_form still writes v.forms.mode in both cases, so the internal state stays in sync. Tests should check both cases. With no layout, everything falls back to the existing state and the default canvas. With a layout, the mode comes from it, the mode and row counts reach it, and the new point lies inside the bounds it reports.